Measuring a picture's size with a "PSM1" request currently requires sending the whole file, even though only the width and height are wanted. Callers should be able to send just the file's first bytes, so that measuring large pictures costs far less reading and copying.

Today the header comment on the child protocol says that a "PSM1" request is the same as "PSQ1", just without decoding pixels. So the caller must stream the entire file into fd 0 just to get width and height back on fd 3. The `measured` helper in the decoding side also promises a size only "once every check decoding would make has passed". That wording ties measuring to full-file validation. Most formats put their dimensions in a header near the start, so requiring the whole file is wasted I/O.

I am relaxing the contract so that the bytes of a "PSM1" request may be only the file's leading ones. The measured result is then vouched for only by the checks the header allows, and I am rewording `measured`'s comment to match. What I still need to confirm is how the uint64 file size field is read when fewer bytes follow: is it the full size or the count actually sent? I also need each format's measuring path to tolerate truncated input without reporting failure. Tests should pin down that a header-only "PSM1" request still returns the right "PSD1" dimensions, and that "PSQ1" behaviour stays as it is.